Counts read from a file can make our decoders prepare room for, and try to produce, far more values than the stream behind them can hold. Decoding should refuse such streams up front, and the compressor tests need to build entropy tables with chosen weights to cover this.

The helper that writes an entropy table stream from (weight, value index) pairs lives privately in the entropy coder tests. It writes a zero byte, the 32-bit entry count, the 32-bit offset, the 6-bit weight and value widths, then each entry with a repeat bit when its weight matches the previous one. The new compressor tests need the same thing: one symbol whose table claims 50000 occurrences, or two one-bit codes followed by a kilobyte of code bits, to check that a declared count above the weights, or above what the bits can carry, is refused. Writing a second copy risks the two drifting apart from the format.

So I move the helper as it is into the shared codec test header, next to BitWriter, and mark it inline because several test files include that header. The entropy coder tests drop their copy and pull it in with a using-declaration. Its output must stay bit for bit the same so the existing random-stream comparison keeps meaning what it did.